The writer for the image's data area gets each track's mode and file path through the layout, so the layout has to keep a reference back into the disc it was measured from. I want the layout to describe only what it measures and the writer to read track facts from the disc itself, so the two can't drift apart or outlive each other. While I'm in the writer, the copy loop should also run faster.

Today `write_data_area(layout, out)` goes through the layout, and `write_track` takes a single `TrackLayout`. It reads `track.track->mode` and `track.track->file_path` through the pointer that layout carries, then uses the layout's own `pregap`, `sectors_before_index01`, `mode_before_index01` and `file_sectors` for the counts. That ties every layout to the lifetime and addresses of the `disc::Cdrom` it came from. I'd rather pass the disc alongside the layout. `write_data_area` takes `const disc::Cdrom&` first, and `write_track` takes a `disc::Track` for the mode and file plus the `TrackLayout` for the counts, presumably walking sessions and tracks of both in step. The header then needs `disc/cdrom.h`. The caller in `write_out` already has the cdrom, so it just passes it through. The tests that call `write_data_area` directly need the new argument. Whether the back-pointer can then leave `TrackLayout` entirely still needs a look at the other users.

Behaviour should not change. Empty tracks and sessions should still produce only pregap bytes. Two tracks naming the same file should each copy all of it. A file that changed size since it was measured should still be refused with the same message. The existing byte-for-byte and failure tests pin all of this down under the new signature.

Separately, the batch buffer comes from plain new, which puts it a few bytes into a page, and the kernel copies noticeably faster into a page-aligned buffer. So I'll allocate the batch as 4096-byte-aligned pages, with the page count rounded up to cover `kBatchSectors` raw sectors.